The functions for loading instrument files still start with a capital letter: ConvertInstrumentFile, ScanInstrumentFolder, LoadInstrumentFiles and NormaliseFftImage. Most of the codebase uses lower camelCase, including neighbours in the same namespace such as kindOfFileName, minimumSize, normaliseContainer and sectionSum. Because the styles are mixed, callers have to remember which convention each function uses, and reading the code is slower. The wanted outcome is one lower-camelCase convention for these free functions, with every caller, the tests and the header declarations following it. Behaviour must not change.

In this file the instrument-file set is implemented by a group of free functions: the converter that turns big-endian bytes of a given kind into an InstrumentFile, the depth-first folder scan that returns a count or -1, the loader that reads each listed file (it parses "routes.src" as a route file and drops empty or unreadable files with a warning), and the FFT image normaliser. These are the four functions that start with a capital letter. The loader also calls ReadRouteFile, which has the same capitalised form. The header re-exports NormaliseAlgImage from SectionContainer next to normaliseContainer and sectionSum, which are already lowercase, so the mismatch shows up right at the API boundary.

I am renaming instead of adding lowercase wrappers or aliases. Wrappers would leave two names for every function and keep the inconsistency alive. Because these are plain functions in a namespace, renaming the declaration and the definition together with each call site is enough. No default arguments change: progress is still nullptr by default in the scan, and warnings and progress are still nullptr by default in the load. This has to happen in step with other units. readRouteFile and SectionContainer's normaliseAlgImage must be renamed where they are defined, or this file will not build. Every caller needs updating too, including the import path and the tests that call convertInstrumentFile, scanInstrumentFolder and loadInstrumentFiles. The same pass probably covers related names in other modules, such as findDriveInstrument, applyInstrumentFiles, buildMemoryImage, writeMemory and writeToDevice, so the project ends up consistent. I still need to search the project for any remaining capitalised uses, including comments and docs.

No logic moves, so the existing tests are the right check. They should compile against the new names and still produce the same results: the scan counts 3 files and returns -1 when the mask matches nothing, short files are zero-filled, the size exponent is lowered on truncation, and the balancing layout is detected. A successful build shows that no call site was missed.